The shaped-window code that computes a window's opaque outline from a bitmap takes and returns Qt types: an image in, rectangles or a region out. That ties a toolkit-neutral component to Qt, and callers never deal in the project's own graphics types. I want the opaque-run and opaque-region functions to work on the toolkit's own 32-bit bitmap, point, rectangle and region types, with Qt conversion only where a widget is actually masked. The shape must stay pixel-for-pixel the same, keep its banded order, and stay as fast as today.

Today `TRowScanner` copies a `QImage`. If the image is not RGB32 or ARGB32, it converts it to ARGB32. It builds the key with `qRgb` from the `TColor` bytes, masks each pixel to its low 24 bits, and collects maximal runs of non-key pixels per row. `OpaqueRuns` emits one `QRect` per run. `OpaqueRegion` merges identical consecutive rows into bands and hands the list to `QRegion::setRects`, relying on the list already being in Qt's internal order. The algorithm itself is fine. The problem is only the types at its edges, so I keep the scan and band merging and change what goes in and out.

The input becomes a `TBitmap32`. Since it is already 32-bit, the format check and one-time conversion go away, and the scanner can hold a const reference instead of a copy. That is fine because the scanner only lives inside each function call. Rows come from `ScanLine(Row)` as `std::uint32_t` pointers. Without `qRgb` I build the key by hand. `TColor` keeps red in the low byte, while a pixel is 0xAARRGGBB, so red shifts up to bits 16–23, green stays in place, and blue comes down from bits 16–23. A colour with the high byte set is symbolic and must still set `FHasKey` false and match nothing.

The subtle part is rectangle geometry. `QRect(x, y, w, h)` and the two-`QPoint` constructor use inclusive bottom-right corners. That is why the band flush currently passes `Y - 1` and `Height() - 1` and subtracts one from `R.End`. I build `TRect` as left, top, right, bottom with exclusive right and bottom. So a run becomes `{X+Start, Y+Row, X+End, Y+Row+1}`. `Flush` now takes the band's exclusive end and is called with `Y` and `Height()`. Getting this off by one would shrink or grow every band by a row, so I rename the lambda parameter to `BandEnd` to make the meaning plain. The region is built with `TRegion::FromBands(std::move(Rects))`, which should accept an empty list. The old `if (!Rects.empty())` guard then disappears, and an empty or keyless-free image still yields an empty region.

Callers have to change. In `BuildRegion` the bitmap is `FromQt(Content.Image())` for a bitmap picture and a default `TBitmap32` otherwise. The offset becomes a brace-initialised point. `isEmpty`/`translated` become `IsEmpty`/`Translated`, with `ToQt` applied only where `SetShownArea` and `setMask` need a `QRegion`. The behaviour of keeping the old shape when nothing is opaque stays as it is. The benchmark converts the picture once outside the timed loop, so the measurement covers the scan and the `ToQt` of its result, but not the picture's conversion. Its rectangle count now comes from `Rects().size()`, which is a `size_t` and needs `%zu`. It also needs the Qt conversion header.

The existing region test compares `OpaqueRuns` output against expected `QRect` lists. Converting each run back with `ToQt` checks that the exclusive-edge arithmetic matches the old rectangles exactly. `bandsKeepPixels` should still compare the converted region with the pixel-by-pixel reference. It should also pin down that the bands really are in `TRegion`'s canonical order. To do that, it unites the runs one at a time into a `TRegion` and requires equality with the region from `FromBands`. If the order were wrong, equality and later region operations could silently go wrong.

Edge cases to keep: zero width gives no runs, zero height gives no rectangles, and a missing key makes each row one full run. It is probably worth checking that `TBitmap32::ScanLine` matches the byte order the key assumes for images coming through `FromQt`.